While Livesweep is on, the run it shows (the model with the on-screen setup changes applied) cannot be saved. Users want to write that run to a run file under a name of their choosing, as an ordinary run, so that what they tuned in Livesweep is kept.

Livesweep today can re-run with livesweep_rerun, and livesweep_simulate serves the run driver while the mode is on. Neither writes the shown state to a named run file, so a tuned view is lost when the mode ends. The header needs one more entry point, taking a path and a run name. It returns the run's result, or sim_refused when Livesweep is not on or a re-run is busy. That lets callers such as a "save run as" window command tell refusal apart from a failed run.

I won't route this through the run driver, because that would apply the run kind and name checks again and touch the shown-run arrays. Instead I run the compiled program once with the setup copies' values and changed flags. I only pass those when the copies' symbols match the compiled model's. I set run_kind to ordinary just for this call and restore it afterwards, and hold busy while it runs. An empty name falls back to "Current". Tests should cover refusal outside Livesweep state 2, refusal while busy, refusal for an empty path, and that run_kind is restored afterwards.